When a save fails because a folder sits at the target path, CFileStream::open gives back nothing and leaves no reason behind. The message about the failed save then cannot say why. The cause should be recorded, "is a directory", so the user sees the system's own words for the failure.

CFileStream::open stats the target and returns nullptr at once when it is a directory. Every other path out of open fails inside openReplacement, and those failures now record errno through noteFileError, so the save-failure message can report it through lastFileError and fileErrorText. The directory check is the one early return that records nothing. A folder in the way would leave the last error at zero, or at something stale from an earlier operation on the thread. Nothing here sets errno, because the only call is a stat that succeeded, so I note EISDIR explicitly. That also needs <cerrno> included.

CNativeOutputFile::create has the same directory refusal and gets the same treatment, so both writers agree. A test should clear the file error, try to open a path that is a directory, and check two things: the result is null, and lastFileError is EISDIR.